"Get Interest Rate" fills the option's interest rate with the raw Treasury par yield divided by 100. The option records expect a continuously compounded rate, so the value is slightly off. After the fetch the user also isn't told which source or observation date was used. The field should get the converted rate, and the status should say where the rate came from and how it was derived.

Right now cmdGetInterestRate_Click interpolates the curve with CurveRateFromGrid and writes r / 100 straight into f.interest_rate. The sources give bond-equivalent semi-annual par yields, so the field gets a semi-annual figure where a continuous one belongs. The fix is to convert with 2 ln(1 + y/2), which ContinuousFromParYield in the treasury curve header probably supplies. I also want the status line to carry the context: the source name, the observation date, the par yield at t, and the continuous result. That text goes in one free function declared in this header, CurveCaption, so the caption rule lives in one place and can be tested directly.

Curve notes need two kinds of handling. A stale-curve note ("latest observation") deserves a dialog. Other notes, like a source that failed and passed on, get appended in parentheses to the caption. Tests should pin 3.90 % becoming 0.0386 and the caption's "H.15 series files of" prefix and conversion text.